When `webdb rest` is given a request body as `@path` and the path is a directory, the body is silently read as empty instead of failing. The `sql -f` and `import` commands have the same gap. Each should print a clear message naming the file on standard error and exit with code 1, so bad input is never sent or run.

Today ReadBody opens `@path` with an ifstream and only checks that the stream opened. A directory opens as a file stream on common platforms but yields no bytes, so the request goes out with an empty body. The import command has the same open-then-check pattern, and `sql -f` probably does too. Rather than patch each spot, I route all of them through one shared helper in input_file.h. `ReadInputFile(path, "body file")` returns the contents, and `OpenInputFile(path, "CSV file")` returns a stream for import, which still seeks to the end to size its progress bar. The helper has to reject a directory, not just a stream that failed to open, and its message has to include the path and the kind of file.

The `std::invalid_argument` thrown in ReadBody goes away. I still need to confirm that the helper's exception reaches main's catch of `std::exception` and exits with 1. The tests should feed a directory to `sql -f` and to import and expect exit code 1, the path in stderr and empty stdout. A similar case for `rest` with `@dir` would be worth adding.